The tests for importing files as instruments repeat the same setup in every case. Each one creates a scratch folder, writes sample files, builds and resets a card document, adds placeholder instruments, collects the reported results and releases the document by hand. The report callback also stores each path beside its result, but no test reads the path. This makes the tests long and easy to get wrong. For example, one test indexes into the results without first checking how many there are. The tests should be shorter and share their setup while checking the same behaviour. The failure-text check does not need any of that setup.

At present each import test builds its whole world by hand. AddsAnInstrumentPerFileAndRemovesFailedOnes writes good.wav from smallWav(500) and a truncated bad.wav, and names a song.mp3 that is never written. It resets a CardDocument, adds five named instruments, builds a vector of Utf8View, wires a Reported struct into a FileImportReport, and then calls releaseDocument at the end. FilesBeyondTheEighthInstrumentAreLeftOut repeats most of this with smallWav(100) and two instruments. The Reported struct also copies each path into a std::string, and no assertion ever looks at that copy. A failed ASSERT partway through also returns before the hand-written releaseDocument runs, so the document leaks on failure.

My plan is a gtest fixture named ImportFiles that owns the ScratchFolder, the three paths, the document and a plain std::vector<FileImport> of results. SetUp writes the good WAV and the broken file and resets the document. TearDown releases the document, which also covers early exits from a failed ASSERT. One helper, import(instruments, paths), adds the placeholder instruments, turns the strings into views and runs importFilesAsInstruments with a capture-less lambda as the report. That lambda pushes only the result, so the callback ignores the path and the std::string copying disappears. I considered keeping smallWav as a free function with a frame count. But the only sizes used were 500 and 100, and the second test checks only counts and result kinds. So one 500-frame file written once in SetUp is enough, and the helper goes away. That also lets me drop the <cstring> include. The samples become a constant level of -8192 instead of the old ramp, which is fine because nothing here looks at sample values, only at samples.count.

The helper takes std::vector<std::string> and builds views from those strings. The views point into the caller's vector, and that vector lives for the whole call, so they stay valid during the import. The mp3 path still has no file behind it. It should keep failing on its extension or on the missing file, as before, so the expected results stay Failed, Imported, Failed.

Because the results are now a plain vector of FileImport, the first test can compare the whole sequence in one EXPECT_EQ. That is as strict as before, since it also pins the count at exactly three. The second test used to index results[5], [6] and [9] with no size check. I am adding ASSERT_EQ(results.size(), 10u) first, so a short report fails cleanly instead of reading past the end. Its expectations otherwise stay the same. The call returns 0, the document holds eight instruments, the sixth file (index 5) is Imported, and the seventh and tenth are LeftOut. The earlier test still checks that the added instrument is named "good", has 500 samples, and sets document.modified.

The failureText test needs no document or files. Under TEST_F it would pay for the fixture setup for nothing. Keeping it as TEST under the suite name ImportFiles would clash with the fixture's name, since gtest does not allow TEST and TEST_F to share a suite name. So I am renaming it to ImportFailureText.CountsTheFiles, and its three expected strings stay as they are.

Nothing outside this file needs to change for this. The shared sample-file helpers it relies on are also being refactored around chunk, format, riff and s16. I should check that riff, chunk, format and s16 in the wav namespace keep their signatures, so this fixture still compiles against them.